When the printer page runs a long command, its progress window keeps the message loop running so it can repaint and take a Cancel click. Meanwhile the user can press Refresh, change the type filter, type a match text, double-click the grid or start another command. Any of these can rebuild the printer grid while the command is still working from rows it read before it started. While a long command runs, host and grid commands should be ignored. A refill the filter bar asks for should wait and happen once the command has finished.

Today nothing on the page knows that a command is in progress. StandardAction goes straight to AddPrinterCommand, DeletePrintersCommand or a LoadPrinterList refresh. CustomAction starts MergeCommand, and AddItemClicked calls AddPrinterCommand directly. The filter bar's type combo and the match timer's timeout both call FillPrinterGrid right away. Each of these can run inside a command's progress loop and rebuild the grid under it. The grid's own handlers (double-click, key press) can also start a second command on top of the first.

The fix I want is one busy flag, mBusy, that a RunAsLongCommand wrapper sets around the command body. The host entry points (StandardAction, CustomAction, AddItemClicked) and the grid handlers return early while it is set. A second RunAsLongCommand call made while busy also returns without running its body. The two filter triggers differ from the rest. Dropping a typed match text would leave the grid out of step with what the box shows. So the combo and the timer go through a RequestFill step instead of calling FillPrinterGrid directly. RequestFill probably runs the fill at once when idle and, while busy, notes that a fill is waiting in mFillWaiting. The wrapper's qScopeGuard clears mBusy and runs FillPrinterGrid if a fill is waiting. Because it is a scope guard, the flag is also cleared if the body unwinds with an exception. I am not queueing Refresh or commands. An ignored click is what the user expects from a busy page, and replaying it later could act on rows that have changed.

I could have disabled the controls or the host toolbar during the command. EnableHost and SetToolbar exist, but toggling widgets does not stop a timer that is already pending. It also does not cover calls the host makes into the page. A flag checked at every entry point covers all of those, and it can be tested.

While I am in here, I am renaming the member pointers to the designer names the controls already carry as object names: grdPrinters, cmbPrinterTypes, txtMatches, tmrMatch, fraFilter and the rest. That removes the public accessors of the same names. Tests will find the controls with findChild by object name, the way a user sees them. FillCount also goes away. In its place, a GridFilled signal tells a test when a refill happened. Printer-list state moves into a printerlist::PrinterList built over *grdPrinters, so it has to be created after CreateControls. PrinterCount and PrinterRecordset read through it.

The commands' forms come from a PageForms value set to DefaultPageForms() in the constructor, which tests can replace with SetForms. The pixel/twips conversion moves to a shared twips helper, and FitFilterCaptions becomes a call to a shared FitCaptions with the designed box left of px(1500). I still need to check that FitCaptions keeps the old behaviour: widen the labels and push the boxes right only when a caption needs more room. The selection and combo-fill helpers that the header used to declare also move out. Their remaining callers need a look.

The test should start a long command through RunAsLongCommand. Inside the body, it triggers Refresh, a type change and a typed match with the timer firing, and checks that GridFilled is not emitted. After the body returns, it checks that exactly one fill happened and that the grid reflects the typed filter. Separate cases should confirm that a second long command and a grid double-click started while busy do nothing.